Error codes in the installer and shared error code are plain integers. Any int can be passed where an error is meant, codes are compared with raw numbers, and nothing stops a key code or a count from being used as an error. The installer's "errors occurred" and "prior install present" flags are also ints set to 1 and tested against 0 or 1. I want errors to be a distinct type that the compiler checks and these flags to be true/false. Messages must still show exactly the same numbers ("Error 53 …").

Right now `Err` is a namespace of `constexpr int` values, and `ErrorNumber(e)` returns an int. Functions like `FailDirectoryAssignment`, `StartupErrorReport`, `ErrorDescription`, `KvrError` and `Raise` all take `int`. That lets anything numeric through. `std::to_string(Err::FileNotFound)` works only because the constant is already an int. `Installer.InstallErrors` is assigned 1 and tested with `== 0`, and `PriorInstall` is tested with `== 1`. Both are really booleans.

I'll turn `Err` into an `enum class Err : int` with the same values, so the numbers users see don't move. I'll add a `constexpr ErrNumber(Err)` for the places that format the number. I could have kept ints and added a wrapper struct, but a scoped enum keeps the `Err::FileNotFound` spelling at every call site. It also keeps the `switch` in `ErrorDescription` and the `==` comparisons in `PathWindow::DriveChanged` and `StartupErrorReport` compiling unchanged. The cost is that every `std::to_string` on an error now has to go through `ErrNumber`, because the enum no longer converts implicitly. The compiler will flag each of those, which is the point.

The exception side changes too. `ErrorCode(e)` returns `Err`, and the `bad_alloc` and `out_of_range` fallbacks keep their mapping. `KvrError` stores an `Err` behind a `Code()` accessor. I'll keep `ErrorNumber(e)` as a thin wrapper returning the int, because some callers only want the number for a log line, such as the desktop shortcut failure in `CreateDesktopLink`. `FailDirectoryAssignment` switches to `ErrorCode`, and the flag tests become plain truth tests.

Other changes follow from this. The `Installer` declarations for `InstallErrors` and `PriorInstall` need to become `bool`, and I still need to check every place that writes `PriorInstall`, so a stored 2 or -1 doesn't silently mean something new. The key handler gets the same treatment: `Key` and `ShiftKey` typed, a `Has` test instead of `&`, and `Key::None` instead of 0. Everything else that calls `Raise` or compares error numbers needs a pass.

Tests should pin down a few things:
- `ErrNumber` of `FileNotFound`, `PathFileAccess` and `OutOfMemory` still returns 53, 75 and 7.
- `ErrorCode` maps a `KvrError`, `std::bad_alloc` and an unknown exception to the expected codes.
- `ErrorNumber` agrees with `ErrNumber(ErrorCode(e))`.